Scanning or replaying a test takes too long. Per-sample work in the report engine fills a whole set of maths variables for every sample, even in tests that contain no maths channels and so never read those variables. Tests without maths should skip this cost.

Today EvaluateMathsChannels reads a long run of ring rows into MathsVariables for every sample: status, the channel rows into vars[29 + k], and the memory store values into vars[60 + n]. Only after all that does it check MathsInUse and return early. So a test with no maths channels still pays for every read and conversion to long double, and nothing ever looks at the result. The fix is to move the MathsInUse check to the very top of the function, before any variable is filled. I'd rather do this than make the copying itself cheaper, because the copied values are simply unused when maths is off.

The idea is that only formulas read these variables. Before I rely on that, I still want to confirm that nothing else, such as a display or export path, reads MathsVariables when MathsInUse is false. If something does, returning early would leave stale values behind. I also need to check where MathsInUse is set, so that a test which gains maths channels mid-session still gets its variables filled. A test should run the same recording with and without maths channels and check that the maths outputs, and everything else, match the current results.